When a call ends on its own, the softphone's status line gives only a bare word and never says why. A busy line, an unknown number or no credit all look the same, and a call that rang unanswered leaves no trace. People need a plain reason for the end of a call, a warning when a call has no sound, and a count of missed calls in the tray. All of this must also reach screen readers.

CallControl now works out two new things. One is a notice text that says why the last call ended or that it has no sound. The other is a signal for a call that rang unanswered. The form, though, talks only to Phone. Phone's constructor already forwards CallControl's signals one by one (creditShown, balanceShown, callEnding) to its own signals of the same name. The natural fit is to forward noticeChanged and missedCall the same way, so frmSoftphone can connect to Phone::noticeChanged and Phone::missedCall like its other slots. That keeps the window from reaching into CallControl. It also means Phone's header needs matching signal declarations, with the same arguments as CallControl's signals.

Connecting a signal straight to a signal also passes the arguments through as they are. The empty notice that clears the message on a new call reaches the form unchanged. A test should drive calls through the Phone facade. Ending calls with each disconnect status and reason should show the expected sentence on Phone::noticeChanged, or nothing when the person ended the call or the other side hung up as usual. The test should check that the next call clears the notice, and that missedCall fires only when the caller gives up while the phone is still ringing.